The jar reader's tests cannot yet build archives whose entries claim encryption, whose central directory repeats records pointing at the same entries, or whose entries name an unexpected compression method. The reader's handling of these cases therefore goes unchecked.

Today this test-helper header lets a test describe entries through ZipEntrySpec. A test can store raw bytes with a declared size and CRC, build a broken deflate stream with BrokenDeflateStream, and compute a CRC with Crc32. BuildZip calls zipOpenNewFileInZip2, which takes no general-purpose flag bits. The reader is moving from a per-entry size cap to kMaxManifestBytes, a budget for the whole archive, because thousands of records may point at one entry. It also gains a folder limit and fails on encrypted or damaged data, and none of those archives can be built yet. I add a flags field to ZipEntrySpec, passed as given through zipOpenNewFileInZip4_64, so setting bit 0 marks an entry as encrypted. I add RawDeflate so raw entries can carry real compressed payloads.

minizip will not write duplicate central-directory records or an arbitrary method, so I rewrite the finished file instead. RepeatCentralDirectory only accepts an end record of exactly 22 bytes at the tail, returning false otherwise, and scales its entry counts and directory size. SetCompressionMethod has to patch both the local and central headers. The tests should show three things. A manifest repeated many times fails once the total budget is passed. An entry with bit 0 set fails to extract. An unknown method fails instead of writing output.